Content search over stored files writes each file out to a scratch copy and then opens and reads that copy again from disk to look for the phrase. For large attachments this doubles the disk work and slows every search. The search should look at the file's bytes while the scratch copy is being written, never read the copy back, and still find a phrase that spans any boundary, including one at the last byte.

Right now cmdOpendb calls downloadScratch, which copies the blob into the file through copyBlobTo. SearchFile then reopens m_path, and scan() runs contentscan::contains over it. Everything passes through the disk twice. I want the blob layer to hand out its pieces through a callback, readBlob, and keep copyBlobTo as a thin wrapper on top of it. downloadScratch can then write each piece and pass it on to a caller-supplied function once it is in the file. I open the file unbuffered so that "written" is literally true, since the pieces are chunk-sized anyway. SearchFile takes the row, builds an incremental Scanner, and feeds it the pieces. ScanFileMatchCase, ScanFileIgnoreCase and scan go away. The header comments need updating too.

There are a few edge cases. A null value delivers nothing. An inline value that is empty should deliver no piece at all. The buffer size in readBlob follows min(kChunk, size), so a zero size gives an empty loop. Any exception, including one thrown from the callback, must remove the partial file. I also fold the eof/bof check into requireStoredFile. Tests should cover phrases that straddle a chunk seam, a phrase at the very end, a near-miss, pieces of every size fed to the scanner, and no scratch files left behind.